File copying in the folder-copy code reads and writes through a small 64 KiB buffer, with its own retry helper for short writes. Several other places in the project carry near-identical copy loops of their own. On file systems that can share blocks, or where the kernel can copy without going through user space, large copies are slower than they need to be. Copies should use the faster path where the system offers it. Progress reporting and cancellation must still work while a copy runs, and one shared routine should replace the duplicated loops.

Today CopyOneFile loops over ::read into a 64 KiB vector. It hands each chunk to a local WriteAll that retries on EINTR and short writes, reports each chunk through control.copied, and checks control.Cancelled() after every chunk. The backup zip code and the file-contents copier have their own read/write loops of the same kind. I'm moving all of them onto a shared CopyBytes in util/FileBytes.h. Its CopyOutcome carries a status (kOk or a read/write error) and a count of bytes copied, so the kernel can do the copy, and share blocks where the file system supports it, while callers keep one error path.

If I let CopyBytes run to the end in one call, as the other copier does with UINT64_MAX, this function could no longer report progress or stop on a cancel. So I call it in 8 MiB steps (kStep). After each step I report c.copied and check Cancelled(). A non-kOk status fails the copy. A step that copies zero bytes, or fewer than kStep, means the source has ended. I pass a null offset so the file positions advance, and I leave the buffer empty so CopyBytes can size it itself. WriteAll goes away because nothing here uses it anymore. The fchmod and timestamp handling after the loop stays the same.

Tests should pin down four things: files that are empty, an exact multiple of the step, and one byte over should all copy byte-for-byte; progress callbacks should sum to the file size; cancelling between steps should return false; and a read or write error should fail the copy.